The main window only opens and shows songs. It cannot save the document, never warns about unsaved edits when the window closes or another song opens, and gives no sign of unsaved changes. Recent Documents is always greyed out, and there is no way to export the chart as PDF, PNG or SVG. If a file cannot be opened, whatever song was showing is lost. Any dropped file is treated as a song. I want a proper document workflow: save and save-as, a prompt before edits are lost, a modified mark in the title, working recent documents and export, a failed open that keeps the current song, and drag-and-drop limited to .zimbrel files.

Today CMainFrame owns the song itself in `m_document`, a unique_ptr to CMSongDocument. OpenDocument calls Open directly. On failure it writes the error to Output, replaces the document with an empty one and opens a non-blocking message box. NewDocument also just makes a fresh document. Nothing ever saves, and closeEvent only stores the geometry and dock state before accepting. The central widget starts as a CChartPreview, and SetCentralView later swaps in the real chart view. Until that happens the frame keeps its own `m_ownSettings` and `m_ownChartSettings`. UseChartViewSettings then redirects `m_settings` and `m_chartSettings` pointers and a redraw callback. Options runs through a separate CMCommandCallback, `m_optionsCommand`, and RunOptions saves both ini files and redraws itself.

That split is why the missing features are awkward to add. The document, its file commands and the settings are spread over the frame, the preview and whatever view arrives later. I want one owner for each. File commands (new, open, save, save-as, close, export, recent list, the "save changes?" question) move into a document-command object. It sits in the router at the Document layer, ahead of the Frame layer, and the frame holds it as `m_documents`. A Qt-side shell built from `*this` does its dialogs and posted commands. The chart view becomes the central widget from the start and owns the settings. Settings() and ChartSettings() then just forward to its model, and the temporary own-settings with their handover and the preview go away. The Options command moves into the view's model through SetOptionsSheet. The frame keeps the Qt sheet in ShowOptionsSheet, and the model saves and redraws. I considered keeping RunOptions in the frame, but then the frame would again have to know where the settings live.

Ordering needs care. Panes are made after the view, so CreatePanes registers the song view and options sheet with the model right away. ShowDocumentInPanes must return early while `m_songView` is still null, because the document commands may report an open before the panes exist. In the destructor the panes read settings that the view owns. So I detach the song view and options sheet from the model first, delete the docks, and only then take and delete the central widget, which saves its settings as it goes. The Document router target is removed alongside the Frame one.

Behaviour changes follow from that. closeEvent asks `m_documents.CanClose()` and ignores the event if the user cancels. The title becomes "%1[*] - Zimbrel" with setWindowModified, so Qt draws the mark. Every edit or save arrives as a command, so connecting `commandExecuted` to ShowDocumentTitle keeps the mark current. Dropping filters for a local file ending in ".zimbrel", case-insensitive, both on enter and on drop. The open is deferred with a zero-delay QTimer, because it may now ask to save, and a modal dialog inside a drop handler is unwelcome. Stored recent files are loaded into the document commands and shown in the Recent menu, which is no longer disabled. The File menu gains an Export submenu for the three formats.

Elsewhere, CMSongDocument needs Save, SaveAs, Reload and IsSongFile. Its reading is factored into ReadSongFile so a failed open can keep the current document. The header drops the CMSongDocument, settings and memory includes, and the two settings classes become forward declarations. Profile() moves to a shared header, since the document shell probably also needs the profile for recent files. QDir is no longer needed, and QFile is still used for encodeName.

Tests should pin down several things. A failed open leaves the previous document and title in place. Closing with unsaved edits and cancelling keeps the window open. The window-modified flag follows edits and saves. A dropped non-.zimbrel file is refused, while ".ZIMBREL" is accepted. The recent list survives a restart. Destroying the frame with panes open must not touch freed settings.